The API handler headers and sources put the reference symbol beside the name (`ServiceContext &context`). The rest of the house style attaches it to the type. Bring the members API header in line with its sibling API classes so the codebase reads consistently and formatter runs stop producing noise.

Every declaration in the MembersApi header binds `&` to the parameter or member name. That covers the constructor taking `ServiceContext &context`, `addRoutes(Router &router)`, the four student handlers taking `const ApiRequest &request, const QString &gymId`, and the `ServiceContext &m_context` member. The sibling headers (SignInApi, ExpensesApi, SalesApi, AdminsApi, InventoryApi, AttendanceApi) and the members implementation file are all being moved to type-side binding together, probably driven by a formatter pointer-alignment setting. Reformatting by hand only here would drift again, so the whole set should follow one rule.

This is whitespace only. Signatures, names, constness and the class layout stay identical, so the ABI and behaviour don't change, and the implementation must still match the declarations. There is no behaviour to test. A clean build is enough, plus re-running the formatter afterwards to confirm it leaves this header untouched.